The run summary always says "differ", so a single differing object reads as "1 table differ". The verb should agree with the number of differing things. A lone object should say "differs". Database properties always count as plural because they compare two databases.

Today SummaryText walks the per-level counts in summary.differing. For each non-zero level it appends either "database properties" or CountOf(count, info.kind), then always ends the joined text with " differ". When only one object differs, CountOf probably yields a singular noun, and the sentence reads ungrammatically. I could check whether exactly one kind was listed, but "3 tables" is still plural. So I need the total number of differing objects, not the number of kinds. I'll keep a running total in the same loop and switch to " differs" only when it equals 1.

The databases level is special. Its phrase "database properties" is plural no matter what the count is, so I add 2 for it to force the plural form. Mixed cases such as "1 table, database properties" sum past 1 and stay plural. The "no differences" branches are unaffected. A test should pin down the singular case with one object at a non-database level, a plural count at one level, two levels at 1 each, and the databases level alone with a count of 1, which must still say "differ".